The editor has nowhere to watch servo trajectories while a movement plays. I want a Trajectories window in the GUI that plots the motion, with a playhead that follows what the host line has actually carried to the board, not only what the editor scheduled. Its window state should be kept per user, separate from whichever configuration folder is in use, so it is restored on the next launch.

Right now main builds the host line from makeHostLine(session.configDir) and hands its raw pointer straight to session.line. Nothing observes the traffic, so a plotting window has no way of knowing what has gone out on the wire. To get a playhead that tracks real output, I wrap the line in a PlayedLine decorator and give the session the wrapper, so every send still reaches the device while the wrapper records it. The wrapper needs to know when output counts as playback. Rather than adding new state to the session, I pass a predicate that compares session.view.status with "Playing movement...". That ties behaviour to a UI string, which is fragile: if the status text changes, the playhead quietly stops moving. A test should pin that string down, or the check should later move to a proper flag.

Window geometry belongs to the user, not to the config folder, so I open a QSettings in IniFormat under UserScope ("Kalvor", "windows") instead of writing under configDir. installTrajectoryWindow takes the main window, the settings and the played line. The settings object and `played` are locals in main, so they must outlive the window, and `played` must not outlive `line`. The declaration order has to keep that true. A test should check that sends through the wrapper still reach the inner line unchanged, and that they are recorded only while the predicate is true.